A run of the main sequence currently ends as "completed" even when its results are incomplete. If the disk fills, a file-size limit is hit, or the log or a result file fails a write or its close, the run carries on and reports success, leaving truncated files behind. A compartment plot whose activity file another process holds shows an empty chart instead of an error. Two model files that list under the same name silently write the same result files. Each of these cases should end the run with a distinct outcome and a message that names the file and the reason.

Today RunMainSequence opens the log, reads the input, opens the result files, then calls Solve and PlotGroups, and both of those return void. Solve runs SolveKinetics and then calls run.files.CloseAllFiles() without looking at its result, so a failed close cannot be seen. None of the write failures the FileChannels object may record on the log, act, u50 or ext channels are ever checked. The run's outcome is decided only by opening and input-reading errors. A full disk halfway through the solver still leaves RunOutcome::Completed.

I want a small helper, FirstWriteError, that walks kLogChannel, kActChannel, kU50Channel and kExtChannel in that order and returns the first files.WriteError it finds. I call it in three places. The first is after ReadInput, because the log gets the model listing. The second is after OpenResultFiles, since headers may already be written. The third is inside Solve after the solver finishes. Solve then returns the error from CloseAllFiles too, because a close can report a write that was lost earlier. Each of these becomes a new RunOutcome::WriteFailed outcome. I would rather not check after every single write inside the solver. The channels already remember the first failure, so one check at each stage boundary is enough, and the run stops before the chart is marked complete. The session header will need the WriteFailed and ReadBackFailed enumerators, and a comment saying that error now applies to every outcome but the first three.

For PlotGroups, the plotting code reads the .act file back for each compartment the user chooses. If another process holds it, the read quietly produces nothing. Before each plot I try run.files.OpenForReading on kLogChannel with ResultPath(run.ModelName, ".act"). If that fails I return the error, and the run ends as ReadBackFailed. If it succeeds I close the channel right away and plot as before. Borrowing the log channel is acceptable because every file was closed at the end of Solve. I should confirm that PlotCompartment does not expect that channel to be in any particular state.

The name clash comes from the list box. It shows upper-cased names with the extension cut off, and ReadModelFile is given TrimRight(run.ModelName) and resolves the file again by itself. So "model1.inp" and "MODEL1.INP" on a case-sensitive file system are both listed as MODEL1. I resolve the listed name to exactly one file through ListedModelFile, as soon as the model is chosen and before anything is written, so a clash ends the run as InputRejected without creating result files. The resolved path goes into a new Run::model_file, and ReadInput calls ReadModelFileAt with it. The other caller that reads a listed model needs the same treatment so that both agree on which file is meant.

Edge cases: a write failure on the very first log line after the listing, a failure only at the last row of the .ext file, and a close that fails after every write succeeded. I also have to consider the order within FirstWriteError when several channels fail at once, since the log is reported first. Reject probably tries to write the error to the log, which may itself be the failing file. That needs a look, but it should not change the outcome.

Tests should inject system calls that fail the n-th write or the close of one file by suffix, covering ENOSPC on .act, EFBIG on .ext, EIO on .log during the listing, and a failed close on .u50. Each should check the outcome, the exact message, for example "output\DECAY.act: cannot be written: No space left on device", whether the solver ran, and that every file that remains ends on a whole CR LF line. Separate tests should hold a lock on the .act file during plotting and create two .inp files whose names differ only in case.